Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit. Some signatures, lambdas, ternaries and logging calls are wrapped by hand in ways the formatter would not produce. Comment alignment drifts, and includes are out of order. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace noise in their own diff, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The compaction and write-back code is functionally fine, but its layout disagrees with the formatter in a handful of places. The memmoveDictionary overload for VORNMap has its parameter list broken across two lines even though it fits within the column limit on one. The std::sort call in the VORNMapCrypt overload spreads a one-expression lambda over three lines. The holder-width ternary in prepareEncode is wrapped mid-expression. The VORNError call in expandAndWriteBack packs its arguments differently from how the formatter would. The offset field comment in Segment is padded to align with the destination comment, and the formatter collapses that padding to a single space.

I want the formatter's output exactly, not my own taste in wrapping. If I hand-tune these lines, the next person to run the tool will produce a diff against them again. So I run the formatter over the affected files and accept what it produces, including choices I might not make myself. One example is putting the whole sort comparator on one continuation line. Another is breaking the holder initialiser after the equals sign.

The main risk is accidentally changing behaviour, so every edit must be whitespace or line breaks only. The format string in the VORNError call must keep its exact text and argument order. The ternary must still test smallestOffset against SIZE_MAX. The comparator must still order by offset ascending. In the test files the same rule applies to string literals. The concatenated byte stream in the narrow-holder test is split across lines by the formatter, but adjacent literals still join to the same bytes, and the std::string("\x00", 1) prefix keeps its explicit length. The expected log messages wrap only at argument boundaries, never inside a literal. Reordering fcntl.h ahead of sys/file.h in the recovery test is probably harmless, but I should still check that nothing there depends on include order.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged. That covers the recovery checks on exact log messages, the item-size-limit and oversized-value messages, and the rewrite of a record inside a 1-byte holder. Running the formatter in check mode afterwards should report these files as clean.